When the route list includes kernel routes from many tables, appending them to the existing rows can grow the row vector by repeated reallocation. With a table of around a hundred thousand routes that grows by only a few, the whole vector gets copied into one twice its size. Appending should size the storage once for the rows that will actually be listed. The rows chosen must not change.

Right now appendKernelRows walks every kernel route and decides per row whether to keep it. An IPv4 row is skipped unless allTables is set and its table is neither main nor local, because the forward table already lists those. An IPv6 row needs showIpv6, and also either allTables or a main/local table. Any other family is dropped. Kept rows then go through kernelRouteRow and filteredOut and are pushed one at a time. Nothing reserves space, so a large table can push rows past capacity and copy everything into a doubled buffer. I'll move the family/table decision into one predicate, count matches with std::count_if, and reserve start + wanted before the loop. The loop then uses the same predicate, so the count and the actual selection can't drift apart.

The count is an upper bound, since filteredOut can still drop rows after conversion. Reserving a little too much is fine. I don't count after conversion, because that would mean building every RouteRow twice. The early return when neither showIpv6 nor allTables is set stays as it is. A test should check that the selected rows are the same for each combination of family, table and filter.